The markerless board tests carry one case that does not fit the rest of the file. It is the two-view start on a seed-4 poster, where one low-parallax point runs far out. It is a single-threaded, long-sized run that pins a tracked fraction and an ATE bound for a start mode the other cases do not use. I want this file to cover only the scale the start gives the map, with and without readings, and frames that get no pose. Its header and includes should describe and need only that.

The file has three tests today. TheScaleTheStartGaveHoldsWithAndWithoutReadings checks mapScale against kBoardDepth. BlackAndNoiseFramesGetNoPose checks that frames with no possible map get no pose. ATwoViewStartHoldsWhenOnePointRunsFarOut writes a HandHeldSequence of kind kBoard with seed 4 and runs it in RunMode::kTwoViewStart with parallel off. It then expects trackedFraction of at least 0.9 and atePercent below 2.5. That last test guards one specific failure in the two-view start: a far-out point pulling the mean depth of the frames. That has nothing to do with marker-anchored scale, and it is the costly, order-sensitive run in the file.

I am taking the test out of this file and dropping the header sentence about the poster of another seed, so the opening comment lists only what remains. The common/Sanitizers.h include probably serves only that test, most likely for LongTestSize. I need to confirm that nothing left in the file uses anything from it before I remove the include. TempFolder, ConsoleRun, SequenceWriter and DiskInput still serve the remaining tests.

I could just loosen the bounds or shorten the sequence in place. That would blur what the case is meant to catch, so keeping it elsewhere or not at all is a separate decision. If the far-point guard is still wanted, it needs a home with the two-view start tests. I should check whether such a test already exists before I lose the coverage. The remaining tests need no change in their expectations. The file should still build and pass with only the scale and no-pose checks.